When a message is encrypted with AES or signed with SHA-256 (or another SHA-2 hash), the plug-in reports the algorithm as a raw dotted identifier such as 2.16.840.1.101.3.4.1.42 instead of a readable name. Users should see names like "AES (256bit)" or "SHA-256", the same way they already see "3DES", "DES" and "SHA-1". These are now common algorithms, and a bare identifier tells the user little.

Right now HashAlgorithmName has separate strcmp checks for MD5, SHA-1 and DSA SHA-1 and hands back the OID for anything else. CipherName is the same: after handling RC2 through Rc2Name, it names only DES and 3DES. So AES-128, AES-256 and SHA-256 show up as raw identifiers, and the parameterised tests in this file assert exactly that today. I don't want to keep adding more if-branches. I'll put the known names in two tables, one for hashes (including SHA-224, SHA-384 and SHA-512) and one for ciphers (including AES-192), and have a single lookup that still falls back to the identifier when the OID isn't in the table. RC2 stays a special case ahead of the cipher table, because its name depends on the parameters and not on the identifier alone.

The tests in this file need to expect "AES (128bit)", "AES (256bit)" and "SHA-256" in place of the OIDs. That way they check that the new table entries are used and that nothing else changed for the existing cases. Separately, the setup dialog is being given AES and SHA-2 choices with new defaults, and its tests change to match. The fallback to the raw identifier should still hold for OIDs that aren't in the tables. A test that covers this would probably be worth adding or checking for.